When a multi-connection download loses a connection and resumes a byte range, nothing confirms that the server still serves the same file. If the resource is replaced mid-download, the resumed ranges can splice bytes from a different version into the output with no error. Resumed ranges should be checked against what the first response reported, so a changed file is caught rather than silently corrupted.

Today ResumeRange opens a fresh connection over the remaining range and carries over only the early-close count. The manager remembers nothing about the file's identity beyond m_nFileSize, so a resumed 206 is accepted if it is well formed. My plan is to record the ETag and Last-Modified from the first response and to give the manager a comparison that a resumed response must pass. The file total from Content-Range must also match the known size when both sides report one. Servers often omit one validator or the other, so a strict equality check would reject valid resumes. I treat a value as comparable only when both responses carry it. A missing Content-Range total (-1) is skipped the same way. The resumed connection is flagged m_bResumed so the socket knows to run the check, and it gets a count of barren resumes, meaning resumes that returned no data. Without that count, a stall could loop forever.

The socket side and the response header's ETag and Last-Modified getters still need wiring, and probably a path for aborting on a mismatch. Tests should cover these cases: a changed ETag aborts, a changed total aborts, absent validators still resume, and a server that trickles header lines without ever finishing is bounded. The test server gains overridable Content-Range values and a header-trickle reply mode for this.